When a subleg's speed or acceleration is cut back to keep every motor within its own MaxV and MaxA, the caller gets only the reduced VMax and AMax, with nothing about which motor forced the cut. The user then cannot tell which motor is the bottleneck, or which motor's limits or equation to change to get a faster path. The result should also name the motor, counted from 1, whose limits last lowered the profile, and say plainly when no motor lowered it.

LimitsWithinMotors starts from the path's VMax and AMax. In a first loop it lowers VMax with std::min against each motor's MaxV over its first slope, and against the speed at which that motor's bending, its second slope, uses up its MaxA. In a second loop it lowers AMax with whatever acceleration each motor has left at that VMax. Because std::min discards the reason for each cut, I need a record of which motor's bound won. I'll add a LimitedBy field to PathLimits, defaulting to 0 to mean "no motor". I'll also add a small helper in the anonymous namespace that sets the limit and notes the motor index only when the bound is strictly lower. That keeps each call site a single call and keeps the std::min result unchanged.

A strict comparison means that on a tie the first motor to reach the value keeps the credit. Writing it as !(bound < limit) also leaves a NaN bound ignored, as std::min(limit, NaN) would. Because the acceleration loop runs after the speed loop, LimitedBy names whichever motor lowered either value last, which matches the header comment "lowered them last". Tests should check: LimitedBy is 0 when no motor limit bites; the right index when MaxV bites; the right index when a later motor's acceleration bites after an earlier motor cut VMax; and a tie keeping the earlier motor.